The run report's Data section assumes every datum is gz. It draws one set of observed, predicted and residual maps labelled "gz (mGal)". Now that a run can invert several gravity and gradient components together, this mixes the values of different components on one colour scale, in the wrong unit, and under the wrong name. The section should show maps for each component present, in its own unit (mGal for gx, gy and gz, E for the gradients). It should also report each component's share of the misfit and name the component of each borehole datum. A gz-only run's report should look as it does today.

At present data_section builds a single list of surface points, or all points if there are no surface data. It shares one sequential colour scale between observed and predicted, hard-codes the units "gz (mGal)" and the "Observed gz" and "Predicted gz" titles, and draws the residual map. For the clustered markers it rebuilds an on_map index by counting the points that pass the surface filter. Its borehole table has fixed "observed (mGal)" and "predicted (mGal)" headers. None of this looks at run.obs.component. For a joint run, gzz in Eötvös would therefore sit on the same map as gz in mGal. The shared colour scale would then be dominated by whichever component has the larger numbers, and the titles and units would be wrong.

The obvious fix is to wrap the map-drawing part in a loop over components_present(run.obs). I'll lift it into a helper that takes the component and filters data with datum_component, so each component gets its own three maps and its own colour scales. The unit is mGal for gz, gx and gy and E otherwise. When run.obs.component is empty the run holds gz alone. I keep an `all` flag for that case so every datum passes the filter, the caption text stays "surface data" and the residual title stays "Normalised residual". A gz-only report then comes out as before. I'm assuming components_present returns just gz for an empty component vector; that still needs a check, otherwise a gz-only run would draw nothing. The histogram stays a single figure over all data, because normalised residuals are unitless and can be pooled.

The clustered-residual marking needs care. The old on_map was computed from the surface filter alone, which would give wrong positions once the component filter is added. The cleanest approach is to fill on_map inside the same loop that pushes x and y. Then a datum gets an index only if it is really on this map, and clustered data of other components stay at -1 and are skipped. flag_residuals runs over the whole run, so I compute it once in data_section and pass it into each component's maps rather than recomputing it per component.

For a joint run, one overall misfit hides which component fits badly. So I add a small table after the figures with the count, sum of squared normalised residuals and RMS for each component. It returns an empty string when there are no components, which keeps the gz-only page unchanged. An RMS guard for n == 0 costs nothing, although components_present should only list components that have data.

The borehole table gains a component column for joint runs. Because values there mix units, the observed and predicted headers drop "(mGal)" in that case. For gz alone the headers and cells stay as they are. The surface/borehole split itself is unchanged: nsurface still counts location_type == 1, and a run with no surface data maps everything.

Tests should pin down several things. A gz-only run should produce the same Data section as before: no misfit table, no component column, "gz (mGal)" units. A joint run with, say, gz and gzz should produce six maps, with E units on the gzz ones and "of gzz" in the captions. Clustered rings should land only on the map of the component they belong to, at the right point. The per-component misfit rows should sum to the total misfit, and borehole rows should name their component.